The server-state window tests still reach into the main window through the generated Form1 UI struct, using names like server_state, menu_window, List1, Command2 and Command3. The main window is moving away from Form1 to a form that is addressed by what each control does. The tests need to follow that move. They should find the "Состояние сервера" menu item, the mode list, the OK button and the to-the-tray button by their role, not by opaque designer names. They should also find the "Окно" menu through the window's menu bar. The checked behaviour must stay the same: the menu position, the Ctrl+R shortcut, restart coalescing, and the tray case.

Today these tests call window().ui() and touch Form1's members directly. server_state is the menu action, and menu_window is the "Окно" menu. List1 is the mode list. Command2 is OK and Command3 sends the window to the tray. The fonts header elsewhere is dropping Ui::Form1 and taking a corvanel::MainForm instead, so the main window probably no longer exposes a Form1 ui(). These tests would stop compiling. Besides, names like Command3 say nothing about which button a test presses, and that is why each call site already needs a comment.

The window now gives me form(), so I will go through it. For the state action I use menuCommand(MainCommand::ShowServerState). For OK I use button(MainCommand::Apply), and for the tray I use button(MainCommand::MinimizeToTray). The mode list comes from modeList(). I include tests/support/main_form_controls.h in place of ui_Form1.h. I expect it to declare these accessors, but I should confirm that. ui_Form4.h stays, because the state window itself still uses Form4's Command3 and Command4.

The Window menu is the awkward part. I could ask the form to expose its menus as well. But the test asserts that the item sits at the top of the menu the user sees, and the menu bar is the honest place to look. So I include QMenuBar, walk window().menuBar()->actions(), and pick the one whose text is "Окно". If that lookup finds nothing, I stop with ASSERT_NE on nullptr before dereferencing the menu. Then I keep the checks that the menu's first action is the ShowServerState item, that its text is "Состояние сервера", and that its shortcut is Ctrl+R. The existing loop over the other actions keeps checking that no other action has the same shortcut.

The restart test must still select row 0 of the mode list before pressing OK. The "start option ticked" comment stays next to the Apply click, because the restart coalescing depends on it. In the tray test, the MinimizeToTray click must still hide the window. Triggering the menu command while the window is hidden must still show the state window.

The assertions themselves do not change: the pending restart, "перезапуск" in the state text, the stop pid in the log, and lastClosed. This work is a rename of the access path only, so the tests should pass exactly as before. If one fails, that points to a role in the new form that is mapped to the wrong control. In particular, Apply must be the old Command2 and MinimizeToTray must be the old Command3.